The check that runs before anything is written only tries the last face's cell of the original face-graphics file. So a plain file that is cut short does not reliably report the first face it cannot hold whole. The original should be judged by its size when it is a plain disk file, so the first missing face is found up front and named.

Today check_original_before_writing reads only the last face's cell with read_face_cell and fails naming that face. I want it to name the first face whose cell the file does not hold whole. Reading every cell to find that is wasteful on a regular file, where the answer follows from the size. So the other side will probably ask file_size and pass the size to first_incomplete_face. Here, in the Windows platform layer, I need a plain_file_size helper. It gets the OS handle from _get_osfhandle(_fileno(stream)) and returns nullopt when the handle is INVALID_HANDLE_VALUE, when GetFileType is not FILE_TYPE_DISK, or when GetFileSizeEx fails. Otherwise it returns QuadPart.

Why not simply seek to the end? That does not work for pipes and character devices, so those must report no size. The caller then falls back to reading the cells in turn, and a FIFO fails at face 0 because it cannot seek. The POSIX side probably needs a matching helper that answers only for regular files; that still needs a look. Tests should cover a file truncated partway through some face, a complete file, and a non-disk stream giving nullopt.